Circuits with control flow get costly and fragile as bodies nest. Copying a circuit clones every nested body. Each builder call walks the whole body again to find the largest classical index and whether a measure occurs. Nesting has no limit at all, so very deep bodies can exhaust the stack in recursive walks. A measure into an enormous classical index is not refused either, so the classical register count would have to grow to match it. I want copies to stay cheap, builders to refuse over-deep nesting and unusable indices with a clear value refusal, and a refused call to leave the circuit unchanged.

Today each control-flow body other than IfEq's single boxed instruction is a plain InstructionList held by value. Copying a Circuit therefore copies every level, however deep. The builders call scan_body_max_cbit and body_has_measure, which recurse through scan_one, scan_into and any_measure over the whole nested tree on every add. Wrapping one circuit inside another a thousand times means re-walking everything at each step. Nothing caps how deep that recursion can go, so a hostile or generated input can run the process out of stack instead of getting a refusal.

My plan is to make bodies immutable, shared lists. A copy then shares the list, and a change goes through an explicit edit that copies on write. Each body keeps its depth, its maximum classical index and whether it holds a Measure, worked out once when it is built. The builders read those facts instead of scanning, and scan_body_max_cbit and body_has_measure become thin forwards. A simpler cap on the old recursive scan would still leave copies deep and adds quadratic, so I prefer caching the facts. With the depth known up front, check_depth can refuse with Refusal::Kind::Value before anything is appended. The message names the builder, the depth it would reach and kMaxBodyDepth. A measure into an index that cannot be counted gets the same up-front check through check_cbit_index.

Because bodies become read-only, the existing deep-copy test can no longer mutate a body directly. It has to go through edit, and that is the real check: editing the original's then, else and switch-case bodies must not leak into the copy. IndexList also moves out of its plain vector alias into its own header. The name stays, but it wants a test showing it still acts like a vector. That covers initializer lists, sizing with zeros, building from a std::vector, growth past its inline storage, copy independence, and a moved-from list being empty.

The depth test needs exact bounds. A list holding only x(0) has depth 0. Wrapping it kMaxBodyDepth times in for loops gives a top-level ForLoop whose body depth is kMaxBodyDepth - 1. That chain is allowed, since each for wraps a body one shallower. Placing it inside a while loop would make the new body nest 1001 levels, one past the limit of 1000. The test should check the kind and the full message, "add_while_loop: control-flow bodies would nest 1001 levels deep; the limit is 1000".

After that refusal the circuit must be untouched, with no instructions and n_cbits still 0. I also want measure(0, ~uint64_t{0}) to throw a Refusal and leave n_cbits at 0, so the count never wraps or balloons. The lowering tests for for-loop steps change separately, and I need to recheck that their counts agree with the new iteration rule.